Leaving a grid cell without changing it still writes the cell back to the table. It also rejects a value that is already stored but that the column's type refuses. An untouched cell should be neither written nor checked. Leaving the new-row line must still insert the row, and a check-box toggle must still store.

Today `SetCell` works out `changed` by itself, as `text != m_strEditStartText || m_bStoreAlways`. `ToggleCheckCell` sets the member flag around its call so that a toggle counts as a change. The inline edit's `CommitText` validates every text before it stores. The rows model gets the flag but ignores it and calls `SetCellValue` unconditionally. The grid's start text is also the wrong thing to compare against: the edit box may hold a stored text differently than it arrives. I prefer to let each caller decide and pass `changed` through the interface. The combo compares against its start text, the toggle passes true, and the inline edit compares against what the box held when bound. That lets me drop the `m_bStoreAlways` flag.

Edge cases come next. Typing over a cell with the very same character has to count as changed, so the edit needs to be told it is being typed over. An unchanged cell on the new-row line must still insert the row when editing leaves that row, so `StoreCell` needs a keep path that does this instead of writing. A new-row cell emptied again should probably fall back to its default. Every `SetCell` implementation and caller changes signature, the test double included. Tests should pin "keep" against "set" for an edited cell, a cell left as it opened, and a toggled cell.